The SVG report has no picture of the comparison of distributions that the analysis now runs. The JSON output carries each fitted distribution, the likelihood-ratio test and the supported model. The plots, though, show only the estimates, the clone panel and the accuracy check. A reader cannot see how the Poisson, the negative binomial with dispersal 20 and the freely fitted negative binomial differ in the clones per infected host they predict. Nor can they see which one the Akaike weights favour. The report should gain a panel that puts the three fitted clone distributions side by side, labelled with their Akaike weights, and marks the supported one.

The plotting code already has a pattern for panels. Each panel function takes the canvas, the run results, the parameters and a top offset. It draws a title and a value axis between kPlotLeft and plot_right, places bars with slot_centre and slot_width, and returns kPlotTopOffset + kPlotHeight + kBelowPlot so the caller can stack panels. The clone panel draws a single distribution of clones. What the report lacks is a view of results.distribution_comparison(), with its fits, each fit's clone_freq and akaike_weight, and the supported index. I'll write a new draw_distributions_panel with the same signature and declare it in the header next to draw_clone_panel and draw_coverage_panel. Then its placement among the panels and the condition for showing it can follow the same approach as the existing panels.

A grouped bar chart fits better than overlaid lines or three separate panels. The x axis runs over the clone counts 1..max_clones, and each slot holds kComparedDistributions bars, one colour per model, so the shapes can be compared at a glance. I'll cap the group width at min(72, 0.75 × slot width) so that small max_clones doesn't give huge bars, and split it evenly among the models. The y ceiling is frequency_ceiling of the highest clone_freq across all fits for j ≥ 1. Slot 0, the uninfected fraction, is left out, since the panel is about infected hosts. All three models share one axis so the bars are comparable.

The legend sits at top + 34 and gives each model a swatch and its name, for example "Poisson", "NB, dispersal 20" and "negative binomial (NB)". Each name carries its Akaike weight to three decimals and the suffix ", supported" when m equals c.supported. The legend x advances by an estimate based on the label's character count, which is only approximate, so a long label with a wide canvas could still crowd. That is worth checking by eye. The colour, edge and name arrays are sized by kComparedDistributions, so that constant must stay at three to match the initialisers.

The function dereferences distribution_comparison() without a check, so callers must draw this panel only when the comparison exists. That needs a look where the panels are assembled. A test should render a run with a comparison and check three things. It should find three bars per clone count from 1 to max_clones, legend text containing each weight and exactly one ", supported", and bar heights proportional to clone_freq against the shared axis.